The error log header puts its names, logPrintf, openErrorLog, errorLogFile and kLogMessageCapacity, straight into the global namespace. That risks clashes with platform or third-party symbols. They should live in the project's pocketlaunch namespace, the way the other support headers are moving. Existing callers that use the bare names should keep compiling.

Today this header declares kLogMessageCapacity, openErrorLog, logPrintf (with its printf format attribute) and errorLogFile at global scope. Short generic names like these can easily collide with platform or library symbols. The jpeg header already puts its decoder helpers in pocketlaunch::detail, so the project's namespace exists. I'm wrapping every declaration in namespace pocketlaunch, the same as the image, settings, file, pack and path headers. The definitions in the matching source file probably need the same wrapping, or they become separate global functions and linking breaks. That file still needs a look.

Qualifying every call site in one pass would be a large, noisy change. Instead, after the namespace closes, I re-export each name with a using-declaration, guarded by #ifndef POCKETLAUNCH_NO_GLOBAL_NAMES. Old code keeps building, and new code can define the macro to check that it uses only qualified names. The using-declaration should carry the format attribute with it. A test should build one file with the macro defined and call pocketlaunch::logPrintf, and build another without it and call the bare name.